The lists and editor pages are still widgets built directly inside the main window. The language switch translates them through the shared text tables. Each page should be its own self-contained component that owns its controls and retranslates itself when the user switches between German and English. The main window should only host the pages and react to their requests.

Right now the language switch in `Tprog::sprache` applies `lang::editorTexts()` to controls that live in the main window. `listsTexts()` covers both the statistics page and the lists page. Now that the lists and editor pages become separate `ListsPage` and `EditorPage` widgets, I don't want the main window to keep reaching into their controls by object name. So I compute the `Language` once from `german` and set each tab caption through `blatt->setTabText` at `indexOf` the page. The captions come from `listsPageTexts().tab` and `editorPageTexts().tab`. Then I call each page's `retranslate(language)`. The statistics page stays on the table-driven `apply(lang::listsTexts())`, and its comment narrows accordingly. `editorTexts()` goes away entirely, along with `kEditorListName`.

The language test that walks every table has to drop `editorTexts`. Each page's own translations probably need their own test, and that test should check the tab captions after a switch in both directions. The new page headers must also be included here. Elsewhere, `Memo1` access moves to `lists_->questionField()`. The editor's resize layout leaves `FormResize`.